The relay and the cancellable TCP connection test each build their own listening socket on a free loopback port with the same socket, bind, listen and getsockname sequence. The two copies differ in failure cleanup, and fixes to one miss the other. I want a single shared routine that both use.

Today TcpRelay::start creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, reads the chosen port back with getsockname, and then opens the wake pipe, all in one chained condition. If bind, listen or getsockname fails, m_listener keeps a live descriptor and start just returns false. The test helper listenOnLoopback does the same with a backlog of 1, but it closes the descriptor and returns -1 on failure. I am moving that sequence into a LoopbackListener::open(backlog, &port) that returns the descriptor or -1 and closes on failure. Then start only checks m_listener < 0 and opens the pipe, and the test calls it with a backlog of 1.

Note that m_port is now written before pipe2 runs. Since start still returns false on failure, that should not matter. I still need to check that m_port's type matches the helper's int pointer, and that the destructor copes with m_listener being -1. The test's netinet/in.h include goes, and the build has to compile the new source into both targets. A test should check that open returns a descriptor that accepts connections on the port it reports.